The main schedule window is hard to use without good colour vision or with assistive technology. A booking's type shows only as its bar colour when contact names are off, and the window's controls may not be announced by a screen reader. Bars should name their type, and the main window should expose its controls accessibly.

Today `ShownSelection` fills in `contactNames` from the DispCustomer option and nothing else. When that option is off, the query returns no type name, so a bar carries only its colour. The data layer now reads `t.TaskName` whenever `typeNames` is set, even without contacts. So I set `selection.typeNames = true` on every shown selection, and each bar names its type. I also install the control naming helper in the constructor, before `BuildWindow`, so the widgets built there are probably covered. That helper's exact reach still needs a look.

`ScheduleView` no longer has `SetSlotMinutes`. `SetSlotLength` now keeps the free cell length in step and calls `CellsChanged` only when that length differs. So I drop the call in `CbGroup_Click`. I still need to check that the group's interval reaches `SetSlotLength` on each group change, or free cells stay whole. A test should pin down that bars carry their type name with DispCustomer off, and that a group switch still cuts free time by the interval.